The convert command can ask up to three questions: whether to start a conversion from a KEB file, whether to extract the data in a CD image's system area, and whether to keep the raw sector layout when the image has one. The `-y`, `-n` and `--raw` flags answer these questions, but nothing states or checks which flag answers which. A flag must never silently answer a question that is not its own, and a question left unanswered with no terminal must count as No. This needs to hold in both conversion directions and stay that way.

The end-to-end suite already runs the real CLI as a child process, through fixtures like `CliEndToEnd` with helpers such as `MakeKeb`, `MakeIso`, `MakeLayout`, `Cli`, `FolderEntries` and `ReadBytes`. The `CliExistingDestination` suite shows the pattern for checking answers: a parameterised case carrying a name, flags and an expected outcome. What is missing is a matrix over the conversion questions themselves. Without it, a change to how `-y` or `--raw` is handled could quietly widen what they answer, and no test would catch it.

The rule I want to pin down is that each flag answers only its own questions. `-y` and `-n` answer the start question and the system-area question. `--raw` answers only the raw-layout question. Anything unanswered, with no terminal in the child, falls back to No. So a KEB source with `--raw` alone has to abort. An image carrying the system-area data with `--raw` alone also aborts. A raw layout with only `-y` converts, but the raw question falls to No, so the KEB comes out plain. Only `--raw -y` together produces the raw kind. These crossed cases are the ones most likely to break, so each gets its own named case. The plain yes and no cases stay beside them as anchors. Whether the CLI's option handling already keeps the flags apart this strictly still needs a look. If it does not, the fix belongs there, not in the expectations.

I am building a parameterised `CliQuestions` suite rather than separate fixed tests because the setup is the same across cases and only the source, flags and outcome vary. That matches the existing `ExistingCase` style. The source is either a KEB made by `MakeKeb`, or an ISO built with genisoimage's `-G` so that `content/ODD.BIN` lands in the system area. That ISO is then optionally rewrapped through `MakeLayout("mode2form1", …)` to get the raw image. A `PrintTo` overload keeps failure output readable, printing the case name instead of a byte dump of the struct.

An aborting run needs more than its exit status checked. It must exit 1, print exactly `ABORTED` plus a newline, and leave the `out` folder empty, so a refused conversion is shown to write nothing. A successful run must exit 0 and print exactly the `Done` line for the expected destination. That pins the output naming: `disc.ISO` from a KEB, and `boot.KEB` or `boot-xa.KEB` from images.

For the image-to-KEB direction the file name alone cannot tell plain from raw. So I read the byte at `keb::KIND_OFFSET` and compare it with `KIND_PLAIN` or `KIND_RAW`. The kind stays optional and is skipped for the KEB-to-ISO case, where there is no kind byte to check. A genisoimage failure while preparing the source is a setup fault, not a question fault, so I treat it as an `ASSERT` with its stderr attached.